Font discovery for text insertion decides by file extension and only ever looks at the first face of a file. TrueType collections are therefore never usable. A real font with an unusual or missing extension is skipped. Anything named .ttf or .otf gets loaded even when it is not a font whose outlines can be embedded. Font discovery should go by file contents instead. It should accept TrueType/OpenType fonts and collections, and offer every usable face of a collection as its own choice. It should reject files that cannot be embedded, and the scan limit should still be respected.

Today `LoadFontSlot` takes a byte vector, moves it into the slot's `file_bytes`, and opens face 0 with `FT_New_Memory_Face`. It reads family and style flags and builds a HarfBuzz font. It never asks FreeType what format it opened. The directory scanner only passes files whose extension is `.ttf` or `.otf`, and the subsetter later builds its HarfBuzz face at index 0. So a `.ttc` is ignored, and the second face of a collection is unreachable. A file FreeType happens to open, such as a non-sfnt format, could become a slot even though a FontFile2 or OpenType FontFile3 can only carry sfnt TrueType or CFF outlines.

My plan is to decide by content. A cheap check of the first four bytes accepts only `00 01 00 00`, `true`, `OTTO` and `ttcf`. The scanner can call that check after reading just the head of each regular file, without reading the whole file. Then each face goes through `embeddable`. It requires `FT_IS_SFNT`, and `FT_Get_Font_Format` must report "TrueType" or "CFF". This catches faces that pass the tag check but are not something I can embed. I also record `cff` from that same format string, so the embedding side knows which stream kind it holds.

A collection means one file yields several slots. FreeType memory faces reference the caller's buffer, and so does the HarfBuzz blob built later. So the bytes become a `shared_ptr<const vector<uint8_t>>` shared by every slot of the file, and each slot carries its `face_index`. Copying the file per face would be wasteful, and a plain vector moved around inside slots risks dangling pointers. To count faces I open index -1. FreeType then only fills `num_faces`, and it holds a collection's count to what the file's size allows, so a corrupt header cannot make me loop very far. I free that probe face and then load faces 0 to count-1. A face that fails to open or is not embeddable is simply skipped, and later faces are still tried. `max_slots` stops the loop early, so the scanner passes `kMaxScannedFonts - loaded` and bumps `loaded` per slot rather than per file.

Elsewhere, the subsetter has to build its HarfBuzz face from `*slot.file_bytes` at `slot.face_index`. It must refuse a file or index beyond `UINT_MAX`, since HarfBuzz counts in unsigned ints. The scanner drops its extension filter in favour of regular files plus the head check. `reset_call_state` now sits after the helpers in this file. It also has to clear `used_glyphs` and `texts_of_longer_clusters`, which the shaping and subsetting side now fills per call. The declarations in the header need `LoadFontSlots`, `HasEmbeddableFontTag` and the new slot fields. Any other caller of the old `LoadFontSlot` probably needs a look.

Edge cases: empty or short input fails the size test in the tag check, so nothing is opened. A file with an embeddable tag that FreeType still rejects at index -1 yields no slots. A collection with more faces than the remaining budget is cut at the budget. The bytes of a file that produced no slot are released when the last owner goes.

Tests should cover these cases:
- A two-face collection gives two slots with indices 0 and 1, and subsetting the second face produces that face's program.
- A `max_slots` of one keeps only the first face.
- A non-font file named `.ttf` is rejected.
- A real font with no extension is found.
- An `OTTO` font gets `cff` set, while a TrueType one does not.
- A Type 1 or other non-sfnt font is rejected even under a font-like name.